Every run of the game builds its boards from the clock, so no two runs start alike. That makes window tests impossible to script: a test cannot plan its moves without knowing which pieces will appear. A tester needs a way to start the program so that every board of the run comes out the same each time, set through the PELMORA_SEED environment variable. When no seed is given, play should stay exactly as it is now.

Right now main builds a default-constructed pelmora::MersenneRandom on the stack and passes it into ShellPorts. Going by the task, that default constructor seeds from the clock, so each run differs and a window test driving the real program cannot predict the boards. The engine can already take a fixed seed, since the benchmark builds MersenneRandom(1). So the fix belongs in main alone: choose the seed when the program starts.

I'll read PELMORA_SEED with qgetenv. If it is empty, I use the default constructor, so normal play is untouched. Otherwise I convert it with QByteArray::toULong and cast to std::uint32_t. Because the two cases call different constructors, I build the object on the heap behind std::unique_ptr<pelmora::Random>, which needs <memory>, and pass *random into ShellPorts. The pointer lives in main's scope, so the reference stays valid as long as the ports do.

One edge case is a value that does not parse. toULong then returns 0, which gives seed 0 silently. That is still repeatable, so I accept it. A test should show that two runs with the same seed produce the same sequence of boards, and that leaving the variable unset still gives varying boards.